When a unit is updated through a worker, the firmware progress can report it as updated because time passed, even though the device has not reappeared yet. A slow-to-return unit looks finished while it is still away. Success should only be reported once the device is found again.

In the FW_STATE_RESTARTING case, AdvanceDfuProgress returns whatever Restart yields, once any hold-button notice has been handled. Restart can give PROGRESS_SUCCEEDED on its own, probably after a wait. For a model that goes through a worker route (FindWorkerRoute(model)), that ends the job on time alone. I keep calling Restart so its counters and percent keep moving. When it reports success for a worker model, I turn that into PROGRESS_KEEP, and the job then ends only through re-recognition, in ReopenDeviceAfterUpdate. I prefer this to changing Restart's timing, because other models still rely on it.

ReopenDeviceAfterUpdate also has to require the second unit for two-unit models, or a half-returned pair would count as found. That is why IsSecondUnitListed is added. The test should pin down that 0x4210 gets PROGRESS_KEEP over many ticks, ends at 98 and never succeeds. The HID road tests can then include 0x2030 and 0x4210.